The `capture` command does not work yet. Whatever rate or ignore options it is given, it stops at once and reports a core_audio start failure saying it is not built ("noch nicht gebaut"). It should do the real job: record system audio, leave out the ignored pids and bundle-identifier prefixes, and stream PCM on standard output until told to stop. Every start problem should go to standard error, so the PCM stream stays clean. The host should be warned before the first frame when system-audio consent is refused. Sending SIGUSR1 to a running capture should rebuild the session.

Today captureAusfuehren ignores its rate, pids and prefixes. It calls startFehlschlag with a CoreAudioFehler reading "noch nicht gebaut" and channel 2, so no capture ever happens. The session now exists as SystemtonAufnahme, with erzeugen, starten, neuAufbauen and beenden, and the lifecycle and dispatch pieces exist as well. What is missing is the runner that wires them together.

The order matters. First I check plattform().fehler and fail early if the platform layer could not load. Then I query systemtonBerechtigung. A refused consent is not fatal: the tap still runs but records silence. So I emit a keine_berechtigung warning on stderr and pass the consent value into the session. After that I call SystemtonAufnahme::erzeugen. Its abort callback goes to Lebenszyklus::ende, because the session already posts its abort to the main queue, and ending from there is correct. Both an Ergebnis failure and a thrown std::exception have to become start failures on stderr. I wrap exceptions as a core_audio CoreAudioFehler with e.what(), and I keep channel 2 in a single constant so that no path writes a failure to stdout.

I install the clean-up with Lebenszyklus::installieren before calling starten, not after. If starten fails partway, startFehlschlag probably runs the lifecycle clean-up, and beenden must then be registered to take down whatever the session built. starten already calls sitzungAbbauen on its own failure, so a second teardown through beenden should be harmless, but I need to confirm that beenden tolerates it. The lambda holds the shared_ptr by value on purpose, which keeps the session alive for the rest of the process.

SIGUSR1 is wired only after a successful start. Before that the signal keeps its default action, so a premature signal is not silently swallowed. I set the signal to SIG_IGN so the process does not terminate, then attach a dispatch signal source on the main queue. That source captures a weak_ptr and calls neuAufbauen only if the session still exists. A strong capture would tie the session's lifetime to the source as well as to the clean-up, and the weak one avoids that. The source has to be kept alive, so Lebenszyklus::festhalten holds it. Finally dispatch::main hands the thread over for good. An alternative would be to install the handler inside the session itself, but keeping process-wide signal policy in the command runner keeps the session testable in-process, as its simulation tests do.

Tests should check several things. A platform error exits with the core_audio failure on stderr and nothing on stdout. A refused consent produces the keine_berechtigung warning before any PCM. A failed start leaves no tap or aggregate device behind. SIGUSR1 before start keeps its default action, while after start it triggers a rebuild instead of terminating the process.